Reading a month of stored batches builds the result vector one row at a time. A month is around ten thousand rows of roughly a kilobyte each, so the repeated growth copies a lot of data. The read should allocate once and avoid those copies.

readBatches runs one query over S for WkD between first and date, ordered by WkD then TN. It streams rows through forEachRow and push_backs each batchOf result into an empty vector. With a month of about 10 000 wide rows, every reallocation moves all the StoredBatch objects built so far. I want the vector sized up front so rows are built in place. A first pass that counts rows with the same WkD bounds should be cheap, because it can use the key's index. Doing it in SQL is simpler than any estimate from the date span.

The count only sizes a reserve, so it stays best effort. If the query fails or returns no row, I skip the reserve and the real read behaves as before. I clamp the integer at zero before casting to size_t. Rows could change between the two statements, but a wrong count only wastes or misses a reservation. A test should check that the returned batches, their order and the error path of forEachRow are unchanged.